Some function bodies in the test fakes and AAX glue code sit on a single line with several statements, unlike the rest of the code. That makes them harder to read and to step through in a debugger. Reformat these spots to the project's usual style without changing behaviour.

In this test file, FakeTransport overrides GetCurrentTempo, GetCurrentTickPosition and IsTransportPlaying. Each one writes tempo, ticks or playing through the out pointer and returns AAX_SUCCESS, all packed onto one line. GetCurrentNativeSampleLocation, right beside them, already uses the multi-line form. The mismatch comes from compact one-line bodies that hold more than one statement, and the same pattern shows up in other places: PlayingTransport, the editor glue, the host services shims, and single-line if/return guards. I am spreading each body over separate lines so every statement, and every breakpoint, gets its own line.

Doing it by hand instead of running the project's formatter would leave stray spots behind, so the same reformatting goes across the other files together. Every assignment and return value has to stay exactly as it is. The existing tests in this file should keep passing unchanged, which confirms that behaviour has not moved. No new test is needed.